Playing a scenario always records every native call in full, with its arguments, result and formatted line. That costs time and memory even when only the timeline and chart are wanted, as for the settings page previews. Those previews should be able to keep each call by its name alone, so they stay fast. The timeline and chart must come out exactly the same either way, and judged runs must still keep every call in full.

Today `HostRuntime::begin` takes only the trace and the model. `nativeCall` copies `call.args` into every event, builds the "name(args) -> shown" line and fills in the result fields for every call with a result, whatever the caller needs. I'll give `begin` a `callDetails` flag and store it as `callDetails_`. When it is off, `nativeCall` keeps the event with just its name. I move `checker_.completed` ahead of the early return so fault checking still happens for every call, and the args can then be moved rather than copied. I keep this as a per-session switch on `SessionOptions` rather than trimming afterwards, because the cost is in building the strings in the first place.

`Session::start` has to pass `callDetails || judge`, since expectations are judged on calls in full. `playForReport` has to forward the choice. A test should play every bundled scenario both ways with `judge` off and check two things. First, native call lines are empty exactly when details are off. Second, the formatted timeline plus the rendered chart are identical in both modes.